Today's cave (a daily cave served by the score server) ranks only the first game of a sitting. After that the player keeps flying on from wherever the game state left off, so every later game counts for nothing and cannot be replayed from a known seed. What is wanted is for every game the player starts in today's cave, whether through New Game or a press after a crash, to fly the cave from its start as a sitting of its own. Each such game should be recorded afresh, on a fresh clock, and ranked by the server. Its start screen should show the day's best in that cave.

Right now the cabinet starts the player's sitting over in only one place, stopDemo. There it saves and drops the recorder, clears the demo flags and reseeds from seedAfterDemo_ or the sitting's seed. Then it reseeds random_, calls freshForm and load. Nothing does this when the player goes back to the ready phase after a game. In today's cave that means the second game keeps the running random stream and extends the same recording, so the server cannot rank it and a replay cannot reproduce it on its own.

I'll pull the restart out of stopDemo into a private startOver(seed). It saves and resets the recorder, sets sitting_.seed, reseeds, runs freshForm and load, and then tells observers through a new sittingBegan(seed). stopDemo keeps its own job: clearing the demo state and choosing the seed. I'll rename seedAfterDemo to seedStartingOver, because the server's seed now applies at every restart, not just after the demo. I'll add an everyGameAfresh() switch and a gameBegun_ flag. observe sets gameBegun_ once the phase reaches Flying, and load clears it. After input, if the switch is on, the game has begun, no demo is playing and the phase is Ready, I restart. The seed is seedStartingOver_, or else random_.Seed(). A press on the first start screen never counts, because nothing has flown yet. The restart's own load clears the flag, so it cannot loop.

I'm not adding a separate restart hook in Kit, because the observer already covers it. Kit moves its realTime_.stop() into sittingBegan, so the fresh clock follows both the demo stop and a fresh game. The score server uses sittingBegan to ask for a new sitting and push the next seed. Tests should check several things. A second game after a crash starts from the same seed with an empty recording. sittingBegan fires once per restart. The first Ready screen does not restart. Nothing changes when the switch is off.